Two benchmarks each carry their own copy of the code that synthesizes the board's "$1650 2800 150;" frame stream. One stops at a byte budget, the other at a frame count. Since they can drift apart, they should share a single generator so both measure the same realistic input.

This scanner benchmark builds its input with a local boardStream(int bytes). It appends three-channel millivolt frames computed from i / 720.0 until the buffer reaches the requested size. The plotter benchmark has a near-identical boardStream(frames, offset) that stops after a frame count and starts at an offset. The waveform math is duplicated line for line. A tweak to one copy would silently make the two benchmarks disagree about what "realistic" data is. The obvious fix is to hoist it into the shared Bench header next to median and number.

A single function has to serve both stopping rules, so I take frames, a starting frame and a byte cap, and stop at whichever limit is hit first. Here I call it with INT_MAX frames, first 0 and the size. The plotter calls keep their frame-count form. The header then needs QByteArray, climits and cmath. The reserve needs care. frames * 17 overflows int when frames is INT_MAX, so I compute it in qint64 and take the min with bytes + 32. A check should confirm the scanner still produces a byte-capped stream with nonzero frames and the same content as before.